When the skin changes and the open windows are reskinned, one window whose skin fails to load stops the whole pass, so later windows get neither the new skin nor their colors. A failure in one window should be logged, and every other window should still be reskinned and recolored. The main window's skin load should also log failures rather than throw.

Right now reskinOpenWindows loops over registry_.windows() and, when SkinChanged is set, calls skins_.LoadSkins on each window before SetColors. Everything runs inside one try with a catch(...). If LoadSkins throws for any window, control jumps straight to that catch, and the rest of the loop never runs. Those windows stay half-updated. The main window hook passed to MainWindow also calls LoadSkins directly, so an exception there travels into MainWindow's code.

The fix is to load each window's skin through a logging variant, LoadSkinsOrLog on skins_. It should catch the failure and write it to the log that skins_ probably already holds, since it is built with log_. A window that fails then keeps its current skin and still gets SetColors, and the loop carries on. I use this variant rather than a per-window try inside the loop, so the main window hook gets the same behaviour. The outer catch stays in place for failures in LoadColors or SetColors. A test should set up several registered windows with one failing skin load, then check that the others are reskinned, that all of them get colors, and that the failure is logged.